The mail composer and the text-message composer each set up the same navigation controller. Each builds a root screen with a "Cancel" item on the left and a "Send" item on the right. Each also checks its own device setting with the same rule: sending is allowed when the setting is absent or true. The two copies can drift apart. Both composers should share one implementation and keep their current behaviour.

Today MailComposeViewController::initWithNibName calls NavigationController::initWithNibName. It then creates a plain root ViewController and puts a bordered "Cancel" item on the left of its navigation item, wired to cancel, and a done-style "Send" item on the right, wired to send. It installs the root without animation. canSendMail reads "CanSendMail" from device::Settings and returns true when the value is null or its boolValue is true. MessageComposeViewController does exactly the same with "CanSendText". I plan a shared base class between NavigationController and the two composers. It holds the init override and a protected static deviceAllows(settingKey) check. cancel and send become pure virtuals there, so the base can bind the bar button actions to them. A free helper function would cover the settings check, but it would not remove the duplicated init.

In this file, initWithNibName goes away, and canSendMail forwards "CanSendMail" to deviceAllows. The BarButtonItem, NavigationItem and Settings includes are dropped because nothing here uses them now. The headers need to derive from the new class and mark cancel and send as override. The base's init can take `self` as a ComposeViewController rather than the derived object, because the actions go through virtual dispatch. Tests should check three things for both composers. First, the root's left and right items and their titles. Second, that tapping each item reaches the composer's own cancel or send. Third, that canSendMail and canSendText return true when the setting is absent or true, and false when it is false.